Closing the window or quitting after moving the colour sliders, without pressing Apply, loses that work without any question, because only the saved-or-not state of the movie is checked. The window title gives no sign either. The user should be asked, and a Save should store what the list shows. Cancel in the image-size notice should also stop the save. The default window is too small to show everything at once.

Today SaveModified returns early unless m_doc.IsModified() and a movie is loaded. Slider moves only change the preview, so PreviewMatchesList() turns false while IsModified() stays false, and the prompt never appears. I'll factor the test into a public HasUnsavedWork(): a movie must be loaded, and either it is modified or the preview no longer matches the list. SaveModified then asks on that basis. On Save it first runs the colour view's Apply when the preview differs, then DoFileSave, so the file holds what the list shows. The effectChanged handler should also set windowModified by the same rule, so the caption gains its asterisk.

TellImageSizeChange now returns void, so a save can't be called off from it. It should return bool and let Cancel abort the save. The notice should then come again on the next save. The 900×620 default that sits as a local constant elsewhere moves into the class as kDefaultSize, set to 1120×720 to fit a 1280×800 screen. Tests should cover these cases. A slider move with no Apply marks the caption and prompts on Ctrl+Q. Cancel keeps the window and the slider value. Save applies and writes the file. Cancelling the size notice leaves the file untouched and the document still modified.